Three places in the codebase each carry their own hand-written UTF-8 decoder: the Python text conversion, the SQLite row code, and the UTF-8 check in the method layer. They follow the same rules: reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad lead or continuation bytes. But each writes them out differently, so a fix or a tightening in one can silently miss the others. I want a single shared UTF-8 decoder in core that all three use. Accepted and rejected input must stay exactly as it is today.

In the Python text conversion, a file-local `decode` reads one sequence at `p`. It returns the sequence length, or 0 when the sequence is ill-formed, and writes the code point out. `to_py_in_one_allocation` calls it three times. The first pass finds the widest code point and the character count, and on a 0 return it falls back to `to_py(text)` so the decoder's own error is raised. The Latin-1 pass and the `PyUnicode_WriteChar` pass then walk the same bytes and assume they are valid. The SQLite file has its own `utf8_valid_prefix`, which returns the length of the valid prefix. `valid_utf8` has a third loop that counts continuation bytes instead of total length and looks up its minimums in a table.

All three reject the same things. Those are a lead byte that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx; too few bytes left; a continuation byte not of the form 10xxxxxx; an overlong encoding; anything above 0x10FFFF; and anything in D800–DFFF. The copies are the cause of the need, not any difference in behaviour. So I put one per-character decoder and one prefix validator into `core/utf8.hpp`. `to_py_in_one_allocation` calls the per-character form directly, keeping its `(p, end, cp)` shape and the 0-on-error contract. `valid_utf8` becomes a check that the valid prefix covers the whole string. The SQLite code keeps calling `utf8_valid_prefix` by the same name, now from the header, so its callers should not need edits. That is probably worth confirming.

I prefer this to making the conversion code call the prefix validator and decode a second time. It already needs the code point and length per step, and the per-character form serves all three callers. The prefix function can be built on it.

Edge cases the tests should pin down, for both the per-character and prefix forms: ASCII-only input; each length at its lowest and highest legal value; an overlong NUL (C0 80) and overlong 3- and 4-byte forms; ED A0 80 and ED BF BF; F4 8F BF BF accepted and F4 90 80 80 rejected; F5 to F7 leads rejected through the range check; a lone continuation byte; and a sequence cut short at the end of input. The prefix validator must return the index of the first bad sequence, not just a flag. The Python conversion should still raise on bad input, and should still produce the same strings for Latin-1 and for wider text.